The application cannot yet save or open a project file holding the current design together with the inputs of its windows. Saving should write the whole file or leave the old one untouched. Opening a bad file should show a message and leave the design and windows exactly as they were, so no work is lost.

The CVindargast2 class holds the design and computes on it, for example ComputeFieldPressureDrop and ComputeFieldFlow, but it has no way to persist a design. The new project commands in src/project need a single write and a single read that the engine owns. I am declaring WriteProjectFile and ReadProjectFile with the same int32_t result convention: 1 on success, -1 on failure. The write shows no message, because the caller decides how to report a failed save. The read shows its own message, because only the reader knows what was wrong in the file.

The contract that matters is atomicity. A failed write must leave the old file intact, so the data probably goes to a temporary file that replaces the old one only after it is complete. A failed read must leave both the design and the windows unchanged, so it probably parses everything before committing anything. The optional sections (Cyrkulacja, Basen, Przeslona) stay as they are when the file lacks them. That is why the caller clears those flags before a whole read and restores them on failure. Tests should pin down four things: a round trip through write and read, that a truncated or malformed file leaves the state unchanged and returns -1, that a failed write leaves the existing file's bytes unchanged, and that missing optional sections leave their flags as they were.